Numbers in feed and config text are parsed inconsistently from place to place. Each caller does its own toInt handling, with different ideas of what counts as valid and what happens on overflow. I want one consistent reading of decimal numbers with explicit bounds. The label-file number in CategoryTitleFile::fileNumber should follow it too.

Today fileNumber trims the label file and rejects "no" in any case, or a name no longer than kNumberStart. It then calls toInt with base 10 on the rest and returns the value only when ok is set. So acceptance depends on what QString::toInt tolerates. The other parsers in the codebase are moving onto the shared readBoundedNumber. If this one stays on toInt, the same text could be a number here and not elsewhere.

I'll call readBoundedNumber on the sliced text with bounds INT_MIN to INT_MAX. I'll return the value only when the kind is InRange; every other kind gives nullopt. With full int bounds the intent stays "any int", so no range policy gets added here. I'll include climits for INT_MIN and INT_MAX. Tests should pin a plain number, a negative one, an overflowing one and junk after the prefix. Whether empty or signed text reads the same as before still needs a check against readBoundedNumber.